The log assertions in the ICC profile tests keep spelling out `std::vector<std::string>` every time they compare captured log lines with the expected ones. That type name often forces the formatter to break a short one-message expectation across two or three lines. The message text gets pushed far to the right or split awkwardly, and the expected log is harder to read at a glance than it should be. I want these expectations to read compactly, with the messages themselves in front. Test behaviour and message texts must stay the same. The same tidy-up belongs in the colour-list reader tests, which compare problem and note lists the same way.

Right now the fixture class csICCProfileTest has two static helpers, log() and errorsAndWarnings(). Both return a std::vector<std::string>. log() builds each entry as a level letter taken from "DIWEF", then the title, then the message. errorsAndWarnings() filters out the lines that start with 'I'. Every test compares one of these with a braced std::vector<std::string>{...}, or declares a const std::vector<std::string> expected when there are several lines. The messages are long, for example "E reading profile failed: file of 4 bytes is shorter than a profile header". Together with the long type name they go past the column limit, so clang-format wraps them into staggered three-line blocks.

The cause is only verbosity. Nothing is wrong with the comparisons. I'll add a file-local alias, Lines, for std::vector<std::string> inside the anonymous namespace, just before the fixture. Then I use it for the helper return types, the local vectors inside them, the braced expectations, and the two `expected` constants. Because it is an alias and not a new type, EXPECT_EQ still compares vectors of strings and gtest prints them the same way on failure. A wrapper struct or a helper such as expectLog(...) might look tidier. But a wrapper would need its own operator== and printer. A helper would hide which call site failed, unless I pass file and line along, and it would also have to choose between log() and errorsAndWarnings(). The alias gives the compactness and nothing else changes.

I need to watch the macro comma problem. Lines{"a", "b"} with more than one element inside EXPECT_EQ would be split by the preprocessor, which is why the colour-list tests already wrap multi-element literals in parentheses. In this file every inline braced expectation has a single string, sometimes built from adjacent literals or with std::to_string concatenation. The multi-line cases go through a named `expected` constant, so no parentheses are needed here. In the other file I keep the existing parentheses on the multi-element lists and drop nothing that protects a comma.

The string contents must stay the same byte for byte, including where adjacent literals are split. I only move the breaks. In the wrong-size-in-profile check the std::to_string(sizeField) concatenation now fits on fewer lines, but it has to keep the same spacing and the text "(corrected)". After the edits I run clang-format so the new wrapping matches the project style rather than hand layout.

The same alias goes into the anonymous namespace of the colour-list test file, for list.problems and list.notes in the delimited, CGATS and CxF tests. There the note text includes the \u00B0 escapes, which I leave untouched. Defining Lines separately in each file's anonymous namespace avoids a shared test header just for one alias. Both definitions have internal linkage, so there is no clash if the tests link into one binary. Separately, the Degrees SineAndCosine test is going away from another test file in this same round. That has nothing to do with the alias, so I won't tie it to this tidy-up.

No new test is needed, since behaviour is unchanged. What matters is that the suite builds and every existing expectation still passes with identical messages. A passing run pins down that the alias really is the same type, and that no literal was altered while it was rewrapped.